When the unit cell fields are edited, each entry is read only as far as it makes sense. "abc" for an edge quietly becomes the default edge, "120x" for an angle quietly becomes 120 or the default, and a value such as "1e39" is not refused as out of range. Wrong cells get through with no warning. Each of the six fields should be read in full. A field that is not a number, has text after it, or is too large should be refused with a message naming the field, such as "Unit cell γ", and nothing should be changed. An empty field should still give the default edge or angle. A value copied with its standard uncertainty, such as "5.4309(3)", should be read as its value.

In parseCell, each of the six trimmed cell fields goes through readSingle, except an angle that still matches what the display wrote. readSingle reads leniently. Judging by the new test cases, garbage came out as 0, which unitcell then turns into the default edge or angle, and so did a number with text after it. The only check afterward is unitcell's status, which cannot tell "abc" apart from an empty field. So the fault is at the point where each field is read.

I'd rather not add a special check for each bad case around readSingle. The shared field reader in core/typedfield.h already refuses non-numbers, trailing text, values beyond the range the program holds and decimal commas, and it words its messages consistently. The default thermal type field is moving onto it at the same time. For each field I build a FieldRule with the label "Unit cell a" through "Unit cell γ", and the hint "an edge in Ångströms" or "an angle in degrees". I set whenEmpty to 0 so an empty field still reaches unitcell as the default. I strip trailing spaces from the refusal, probably because the caller appends ". Nothing was changed." Before reading, a value that readsAsValue accepts and that ends in ')' is cut at its '(' so only the value is read, without the uncertainty. The angle that matches the display is now skipped outright with continue, so it keeps its full precision as before.

The tests should pin the three refusals with their exact messages. They should also check that the decimal-comma refusal still comes out as it did, that "5.4309(3)" stores 5.4309, and that an empty edge still falls back to the default.